When a profile ID is typed with a trailing blank, tab or pasted carriage return, the run checks and binds it against the defaults row rather than that profile's own data row. A step can then use a variable the profile lacks without being stopped, or bind the wrong values. The ID should be matched to its own row, and the log should still echo the entries as the user typed them.

Today RunSettings carries FProfileList as one ";"-separated string "as typed", and each consumer splits and trims it separately. The variable check done before the run and the runner's own splitting can disagree, so "P2\r" can miss P2's row in one place and find it in another. I will split the list once, when the run is prepared, and store two vectors: FProfileIds, with the trimmed IDs and "" kept in place for empty entries, and typedProfileList, with the raw entries the log echoes. Keeping one string and trimming in more places would leave the same split repeated with room to drift.

The ProfileList setting default no longer has a string field in RunSettings to copy, so it becomes an empty string. This defaults test must then compare that empty string and check that FProfileIds starts empty. The benchmarks build FProfileIds directly. A window test should pin the CR, blank and tab cases: ${note} is refused with the row 2 message, and ${term} starts a run whose first ID is "P2".